Looking up a sub-nod by index or name in a list member of nods should work for every container layout and for lists of nod classes derived from CMwNod. Today the elements are read through fixed casts that bypass how the container member itself views its storage.

Right now CMwParamContainer::GetSubNod asks NodReaderOf(m_Layout) for a free function. That function casts value.Value to CFastArray<CMwNod*> or CFastBuffer<CMwNod*>, and falls back to CMwBucketList<CMwNod*> for every other layout. These readers get only the value, so they cannot use the container's own View, which already knows the layout. That leaves a second copy of the layout logic, and any layout outside the switch gets treated as a bucket list. I want the reader to receive the list member's descriptor, so the container can answer from View in one place. A capturing lambda is not an option because MwNodListReader is a plain function pointer. Adding more per-layout readers would only grow the duplication.

MwGetSubNodOfList takes the descriptor and hands it to the reader. The reader must return an empty list when the element type is not Class or the value is null. The test helper ListOfBuffer needs the new signature, and its callers pass *list->Param. New CListsNod members hold CElementNod* lists as an array, a buffer and a bucket list, so tests can pin down that each one is read and reachable by element. While in the container I also want Add to report NotFound when Append fails rather than always Ok, assuming Append's result converts to a success flag.